Text filters and word generators can be registered against a module library, but nothing ever calls them. Full-text indexing treats every text as plain and always cuts words the built-in way, so a filter for a document type or a custom word generator has no effect. Migrators also cannot reach their library from the catalog object. I want indexing to use the registered filter for a text's type and the index's own generator. Filters and generators should produce CREATE and DROP statements. Closing a session must close every handle they hold before any library is freed.

Right now TQRVIndex::FilterText copies TextToFilter into FilteredText unchanged, and BuildWordList always loops over ExtractNextWord. Comments in both say module libraries are not loaded yet. TQRVTextFilter, TQRVWordGenerator and TQRVMigrator each keep their own FModuleName and their own identical AddDependentTo and RenameReference overrides, built on AddIfNamesModule and RenameIfNamesModule. TQRVMigrator::Module() searches Modules() by name on every call and returns nullptr without a Config. Its GetCreateSQL then dereferences that result directly. None of the three holds a module handle. The only object that does is TQRVRoutine, which writes out LoadModule, OpenModule and UnloadModule with hand-made cleanup in both OpenModule and CloseModule.

I could copy the routine's try/catch blocks into three more classes, but that is four copies of delicate bookkeeping. Instead I'll move the pairing into TQRVModule as OpenUse and CloseUse. OpenUse takes one use and opens a handle, and gives the use back if the open fails. CloseUse closes the handle and releases the use even when the library's close raises, then raises the first error. Handle 0 holds no use. TQRVRoutine's OpenModule and CloseModule then shrink to single calls.

The shared state goes into a common base, TQRVModuleUser, which holds the module name, a cached TQRVModule pointer and a handle. The pointer is checked against a generation so a changed model forces a new lookup. Module() raises 401 when the name is missing, and QuotedModuleName relies on that, so generated SQL no longer dereferences a null. The dependency and rename overrides move into the base once. OpenModule does nothing when a handle is already open. CloseModule does nothing without a handle, so closing an object that never opened cannot release a use that belongs to someone else. The destructor closes and drops errors. Subclasses say which module type they load through UsedModuleType.

TQRVTextFilter gets FilterText, and TQRVTextFilters gets FindByType. FindByType returns the first filter in collection order whose type matches ignoring case. For the same reason, SetFilterType should not mark the object modified when only the letter case differs. TQRVWordGenerator gets GetNextTextIndexWord. The built-in "Default" generator has no module, so BuildWordList keeps the built-in loop when the index has no generator or a system one, and its CREATE statement is empty. A library generator moves Position itself. A buggy one that never advances would hang every insert, so I stop after a word that leaves Position at or before where it was, or beyond size+1. Text indexes in catalogs name their generator, so the generator also needs CollectDependents, RenameDependents and DropDependents.

TQRVMigrator gains a params object made through the configuration's OnCreateModuleParams, plus thin wrappers for the library's listing and statement calls. These wrappers do not open the module themselves; the caller brackets them with OpenModule and CloseModule. Both collections get CloseModules, which closes every member and raises the first error only after all are closed. The session close still needs a look: it must call the filters' CloseModules, then the generators', and only then free the libraries. A close issued after the free could no longer reach the library.

The key test runs one generator call and one filter call through the same test library. It checks that each module counts one instance and that the session holds the module shared. Then it closes the session and checks that CloseQRVModule was called on both handles in the expected order, before the library is freed.